When the transmitter's sound device (TXAUDIO) cannot be opened, the node announces that nothing will be heard, but the transmitter then stays keyed forever. Audio should instead be discarded at once, so each stream still ends and the key drops as usual.

In the fallback branch, txIo is reset and txValve feeds a member AudioPassthrough, txSink. That passthrough forwards to a freshly allocated SigCAudioSink whose sigWriteSamples and sigFlushSamples have nothing connected. My reading is that an unconnected write signal returns 0, so no samples are ever accepted, and no flush is ever acknowledged. The stream therefore never completes, and txState, which I believe drives keying, never sees it go idle.

The passthrough adds nothing, so I am dropping it and making the member itself a SigCAudioSink, named nowhere. Its write handler reports every sample as consumed, and its flush handler calls allSamplesFlushed() right away, so audio "goes" at once. The flush handler captures this, which works because nowhere is a member of the same Engine. If this setup code can run more than once per Engine, the connections would pile up, so I still need to check that. A test should set an unopenable TXAUDIO, push audio through, and assert that txState returns to idle once the stream ends.